The director dialog has two buttons that do nothing useful yet. The music button opens the file chooser, but picking a piece does not play it, and cancelling does not stop the music. The help button does nothing at all. It should open the application's help file at its contents and then jump to the director topic. Both buttons should behave as the dialog always promised: choosing a MIDI or WAV file stores it as the music setting and starts playing it, cancelling silences the player, and help lands on the director page.

Right now `SpeedButton5Click` just runs `OpenDialog2.Execute()` and ignores the result. The TODO next to it spells out the intended behaviour: on confirm, give the player the file name, open it and play it; on cancel, stop. `BitBtn2Click` is empty apart from its TODO, which asks for the contents of the application's help file followed by the macro `JumpID("", "regie")`. The desktop window now has a `MediaPlayer1` and the platform layer has a help engine, so nothing blocks wiring either of them.

For music I take the player from `Form1->MediaPlayer1` rather than giving the dialog its own. The desktop owns the music, and the dialog only controls it. If `Execute()` returns false I call `stop()` and return. Otherwise I call `setFileName`, `open` and `play` in that order. The new test expects the settings' `MusicFile` to follow the chosen file and to be left alone on cancel. That should come from the dialog or player side already, but the test needs to confirm it. For help I read `HelpFile` from `platform::Application::instance()`, send `HelpCommand::Contents`, and send the macro only if that first call succeeds. A failed launch then does not go on to fire a second command at a viewer that isn't there. The empty file name in `JumpID` means the file the viewer already has open, which is why the contents call has to come first. I keep the macro text in a named constant next to the caption.

Some small cleanups belong with this. The hand-rolled resource registration at the top of the file should go, on the assumption that resources are now registered elsewhere. That needs checking before I delete it. The inline MS Sans Serif font setup can use the shared `dialogFont(11)`.

Once F1 really starts a help viewer, the existing test about desktop shortcuts in director mode is affected. It presses F1 only to count that `Inhalt1` fired. I disconnect the form's own slot from `Inhalt1` so that no viewer launches, while the spy still sees the trigger. F5 now also appears to ask a message box about getting the menu bar back, so the test answers it with Ok first. I should check that against the form's handler.

The new music test writes a loud WAV tone into a temp directory and answers the file dialog with it. It checks the filter string `MIDI Mapper|*.MID|Digital Audio|*.WAV` and the default extension `MID`, then waits until captured audio peaks above 10000. Then it cancels. `MusicFile` must be unchanged, and once 100 ms of frames past the stop point have gone by, the peak must stay under 200. That pins down that cancel actually silences the player rather than merely leaving the setting alone.

The help test has to stand in for the viewer, not launch one. It sets `HelpFile` to `ZT.HLP` and works out the server name with `helpServerName(findHelpFile(...))`. It clears any stale server, then runs a `QLocalServer` on a thread that accepts two connections, decodes each line with `decodeHelpCommand`, and answers "ok". The main thread waits until the server is listening before clicking. After joining the thread, I expect exactly two commands: Contents first, then Macro carrying the `regie` jump. That covers the order in which the macro follows the contents.